The tutorial window's remembered position and size are restored as saved. If a monitor was unplugged, the resolution changed, or the saved size was tiny or huge, the window can open off-screen, be too small to use, or be larger than the screen. It should always open fully visible and usable.

Today TutorialPlacement holds the position and size read from the six-line file and written back by write(). Nothing checks those values against the screens, so a saved placement from another monitor layout, or a hand-edited file, is taken as it is. I want a pure function that takes the screens' available areas as a QList<QRect> and returns an adjusted copy. Keeping it free of QScreen makes it testable without a display. The caller, probably where the window is created, still needs to gather the areas and apply the result. That needs a look.

I pick the area the window overlaps most, falling back to the first when it overlaps none. I raise the size to MinimumWidth and MinimumHeight, clamp it to the area, then shift the window just enough to fit inside. With an empty list the placement is returned unchanged. Tests should cover an off-screen window, an oversized one, a tiny one, overlap across two screens, an area smaller than the minimum, and an empty list.